Several test files each keep their own copy of the same small helpers. There are readers that return a pixel as 0xAARRGGBB, some from a bitmap and some from a store's level 0, with slightly different format assumptions. There are file-to-bytes readers, a raw-deflate helper and temporary-folder handling. The encoder test support header carries some of these under its own names, and a few tests go around it with ad hoc code. I want one shared set of these test helpers that every test uses, so that a pixel or a file is always read the same way and the copies stop drifting apart.

The encoder test support header now defines `ArgbAt`, `FileBytes` and `RawDeflate` inside `kiv::test`. `ArgbAt` steps by `BytesPerPixel` of the bitmap's format and reports alpha as 0xFF unless the format is Bgra32. Elsewhere the same job is done differently. Two tests have a `PixelAt` that takes a `TBitmapStore&` and reads level 0 as Bgra32. A raster test has a `PixelAt` that assumes four bytes per pixel, plus an `AlphaAt`. The kivshow render test decodes three-byte BGR by hand and keeps its own `ReadAll` as a std::string. So the same pixel can be read in three subtly different ways, and file reading is duplicated too.

I'll move these into shared support headers: pixels in `support/pixels.h`, bytes and files in `support/bytes.h`, and temporary folders in `support/test_folder.h`. The helpers live directly in `kiv`, not `kiv::test`. That way the tests, which sit in `kiv`'s anonymous namespace, call `PixelAt`, `PutFileBytes` and `TempFolderTest` unqualified. This header stays in `kiv::test`, so its unqualified `PixelAt` in `LooksLike` still resolves through the enclosing namespace. I could instead keep `ArgbAt` here and point the others at it, but that would tie unrelated tests to the encoder header just for a pixel reader. The fix is to remove the local definitions rather than wrap them.

The shared `PixelAt` must behave like `ArgbAt` for any format. It has to handle a three-byte frame, because the kivshow test will call it on a loaded PNG and mask with 0xFFFFFF. That mask makes the comparison independent of the alpha it reports. The store-taking callers probably need an overload that reads level 0 as Bgra32, like the removed copies did. The raster test still calls `AlphaAt`, so that probably belongs in the pixel header too. `ReadAll` is still called in the kivshow test after its local copy goes, so the bytes header has to provide it with the same std::string result.

`RawDeflate` and `FileBytes` leave this header along with the zlib and <iterator> includes. I need to check every caller of `test::FileBytes`, `test::RawDeflate`, `test::ArgbAt` and `test::PutFileBytes`. They must drop the `test::` prefix and their using-declarations, as the GIF test does. `RawDeflate` needs a new home, probably the bytes header, along with its zlib link. The `<fstream>` include here is probably still needed for `ImageMagickFile`, and `PutU32` must stay reachable for `HandMadeBmp`. The custom-transition test can also use a scoped temporary folder instead of building one from the pid and removing it by hand. That also fixes the leftover folder when an assertion returns early.

Most of the proof is that the existing tests compile and pass unchanged: GIF strips, BMP comparisons, container pictures, button skins and render pixels. A small direct test of `PixelAt` is worth adding. It should cover a three-byte and a four-byte bitmap, checking channel order and that alpha is 0xFF for the format without alpha. That pins down the behaviour the old copies disagreed on.